Looking up an origin image by name in a crammed image set scans every image in order. A set can hold thousands of images, and each is looked up once per key of every layer that shows it, so the loading cost grows with the square of the set's size. Name lookup should cost about the same however large the set is. The first image with a given name must still win, and a test should be able to confirm the constant cost.

Today FindOriginImage walks m_OriginImages and returns the first image whose m_FileName equals the name exactly. Each call costs time in proportion to the set's size, and a caller that looks up every image pays the square of it. I'll keep a hash map from each name to the place of its first image. Read fills it as each image is pushed, with try_emplace so a repeated name keeps its first position, and Clear empties it alongside the vectors. One consequence needs stating in the header comment: only sets that were read get indexed, so a set whose m_OriginImages is filled by hand, like the test's source set, finds nothing. When the map is empty, I'll return null straight away.

To let a test measure the cost, I won't call find. I'll walk the name's bucket myself and count each comparison in a mutable atomic counter, because FindOriginImage is const and may be called from more than one thread. GetNamesCompared exposes that count. The definition list elsewhere is to count its lookups the same way. I'll also check the stored position against the vector's size before indexing. The test writes 1000 and then 4000 uniquely named images, plus a duplicate of the first name at the end. It looks up each name once, expects the first image to come back, and expects four times the images to cost well under eight times the comparisons.